The main window's file list shows a folder's BMP files in whatever order the file system happens to return them. That order is effectively random, so a series like img9, img10 or files differing only in case appear scattered. Users expect the order a file manager gives: names compared ignoring case, with runs of digits compared by their value, so "b.bmp" comes before "Mixed.Bmp" and "img9" before "img10". The list should be in this order for every folder, including the root.

Right now the window lists whatever the file search yields. The window tests mirror this: a helper, BmpFilesInDirectoryOrder, walks fs::directory_iterator and keeps non-folder names matching "*.bmp" in iteration order. ChoosingAFolderListsItsBmpFilesOnly compares the list with that helper, then sorts a copy with plain std::sort only to check which names are present. That proves the right files appear, but it accepts any order, and that order is the problem.

I want the ordering to live in the file search itself, so that FindFirst/FindNext return entries sorted by NaturalLess and every caller benefits, not only this list. Sorting in the list widget with a plain string comparison would be wrong twice. It is case-sensitive, so "PHOTO.BMP" would come before "b.bmp". It would also put "img10" before "img9". The comparison needs care at its edges. Leading zeros must still give a strict order, with "a010b" before "a10b". Names differing only in case need a stable tie-break, with "B" before "b". Digit runs too long for an integer must still compare by value. Non-ASCII names such as 图片2 and 图片10 have to order as well.

In this file, the helper becomes BmpFilesInNaturalOrder and sorts its result with NaturalLess. The first test then checks the exact list: ".hidden.bmp", "b.bmp", "Mixed.Bmp", "PHOTO.BMP". This pins down both the case-insensitivity and the leading dot. The root-folder test cannot know the contents of "/", so it compares with the renamed helper.